When the guided walk runs on the offscreen window system, Qt prints English notices such as "This plugin does not support raise()" or "… propagateSizeHints()" in between the walk's Spanish steps. Nothing is actually wrong, but those lines break up the narration and confuse anyone following it. While the walk runs, those notices should not appear. Every other console message should still come through.

Today runGuidedWalk builds its NarratedMessages and ProgramController and drives the windows. Under the offscreen platform plugin, some window operations are not available. Qt reports each one as a warning that starts with "This plugin does not support ", and that warning goes straight to the console amid the Spanish steps. I can't stop the walk from calling those operations, because showing and raising windows is what it exercises. So I'll filter at the message handler instead. A small RAII guard, constructed first in runGuidedWalk, installs a handler and keeps the one it replaced. That handler drops a message only when all three hold: it is a QtWarningMsg, QGuiApplication::platformName() is "offscreen", and the text starts with that prefix. Everything else goes to the saved handler when there is one. The destructor puts the saved handler back, so the filter covers only the walk, even on an early return.

Chaining to the saved handler matters. A test may have its own handler installed, and it must still receive every other message. The check on the platform name means a real desktop run sees its warnings unchanged. A test should install a capturing handler, run the walk on a small sample installation, expect exit status 0, and then assert that nothing captured contains "This plugin does not support".